The pad wake loop reads the pads on every wake-up, whether or not anything asks for it. When a rest period ends with no new input, the pads are still read. The timed reads (while settling after a device-folder change, polling pads without a node, rescanning a missing folder) are spaced from whatever woke the loop last, not from the last actual read. Under steady input the node listeners also flip on and off at every rest boundary. Pads should be read only when input, a folder change or a due timed read calls for it, and at most once per rest period while input keeps arriving.

Today `dispatch` ends by calling `readPads()` unconditionally and then `schedule(now)`. `schedule` takes the earliest of `restUntil`, `now` plus the settle read interval while `settleUntil > now`, `now` plus the frame interval while some pad is unwatched, and `now` plus the folder rescan interval while `folderFd < 0`. So every wake is also a read, and every wake restarts the timed clocks. The wake when a rest expires is the clearest case. The code drains the nodes, clears `restUntil`, turns the listeners back on and reads the pads, even if nothing arrived during the rest. A node event can also push a pending frame poll further out, because the next poll is counted from that event.

The root of this is that the code has no record of when it last read. I want a `lastRead` time, set only when `readPads()` actually runs. Timed reads should then be counted from it. I plan to split the timed part out of `schedule` into a function that returns `lastRead` plus the smallest applicable interval, or -1 when nothing timed applies. `schedule` then only folds `restUntil` into that result. The settle condition becomes `settleUntil > lastRead`. That means one read still happens at or after the settle deadline, which is what I want, because the last settle read should see the final state.

In `dispatch`, the read is gated by a `wanted` flag. It is true on the very first dispatch (`lastRead < 0`), when the timed read is due, on folder input, on any node condition, or when something arrived during the rest. To tell "arrived during rest" from "nothing", `drain` has to report more than pass or fail. It needs three outcomes: nothing was read, something was read, or the node ended. Hang-up and failure still close the node as before. At rest end, if any node yielded data I keep resting for another `padRestMs` and read, without re-enabling the listeners. If nothing came, I clear `restUntil` and listen again. I considered simply not reading at rest end and always re-listening. But then a burst in progress would wake the loop again immediately, and the listeners would be toggled on and off every rest. Extending the rest keeps sustained input at one read per rest period. Only node conditions start a new rest, not folder input, so the old `input` flag splits into `wanted` and `nodeInput`.

Some edge cases need care. The `source != self` check must stay right after `readPads()`, since reading may stop the wake from within. It only matters when a read happened. `lastRead` must be reset to -1 in `startPadWake` and in `stopPadWake`, so that a restart reads at once. When `lastRead` is -1 and some interval applies, the computed ready time lies in the past, which just means "now". That is harmless, and `startPadWake` sets ready time 0 anyway. `watchPadNodes` calls `schedule` with no time argument now, and `unwatchedCount` can read `padsWithoutNode` directly instead of taking it as a parameter.

Callers of `readPads` probably call `watchPadNodes` from inside the read. That means `schedule` runs twice in one dispatch. This is fine because it depends only on state, but it is worth a look.

A test should pin down several things. The first dispatch reads. A rest that ends with no input does not call the read function and re-enables the listeners. Input during a rest causes exactly one read at its end and extends the rest. While a pad is unwatched, reads come one frame interval after the previous read, not after an unrelated wake. Settle reads continue until one read has happened at or after the settle deadline. A node that hangs up during a rest is closed.